The Ui interface's combat hook, SetupShipCombat, and the WriteEnemyIdentity helper still take the enemy's ship class and ship kind as bare 32-bit integers. The rest of the combat code now passes these values with their own types, so the integer parameters lose that distinction at the interface. A class can be swapped for a kind, or any number passed, and the compiler says nothing. The interface should take the same class and kind types the combat set-up uses, and it should store them in the enemy record as before.

Right now the Ui interface declares SetupShipCombat(std::int32_t enemyClass, Faction, std::int32_t enemyKind, std::int32_t enemyTier). WriteEnemyIdentity writes enemyClass and enemyKind straight into state::EnemyShip's kClass and kEnemyKind fields. The faction already goes through Faction and is written with state::Stored. The combat set-up now takes state::ShipClassId and ShipKind, and so do the EngineFights and test overrides. So this header is where the typing breaks. I'll change both signatures to state::ShipClassId and ShipKind, and write the record with state::Stored(enemyClass) and state::Stored(enemyKind), matching how the faction is stored. I'll include state/ship_classes.h and state/ship_kinds.h for the types.

Casting at the call sites and leaving the interface as integers would be the other way. I don't want that, because every implementer of Ui would then have to convert back. The tier stays an integer because it has no type of its own here. Every override of SetupShipCombat has to pick up the new signature, or it stops overriding and the build fails. Its callers probably need a look too, since integer literals or record reads won't convert implicitly any more. A test should check that WriteEnemyIdentity still sets kAlive to 1 and stores the same class, kind and faction numbers as before, for example a starbase class of -1 and kind 3.